The archive main window class has become a grab bag. Today it holds every control and piece of state for the graph view: the timebase scroll bar, the load timer, the info labels, the zoom buttons, the picture and the graph file. It does the same for the customers view: the users grid, its data grid and the selected customer id. The header is hard to read and every change to one view touches the whole window. Each view should own its own controls and state. The window should keep its existing public handler names so callers and tests do not break, and behaviour must stay the same.

Right now TForm1 declares everything for the graph view directly. That covers scrTimebase, tmrLoadGraph, the five lblGraph value labels and their caption twins, btnZoomPlus, btnZoomMinus and btnGraphSetup, pnlGraph, imgGraph, pnlClickToGraph, the load panel with its progress bar and cancel button, the mouse-drag flags, a QPointer to the settings dialog, and m_graphImage, m_graph and m_graphHost. The customers view is handled the same way through pnUser, sgUsers, sgUserData, m_userDataModel, m_usersModel, FormUser and SelectedCustomerId. Private helpers such as BuildGraphView, ApplyGraphChoice, SetTimebaseRange and PrintGraph sit among the window's own methods. The two views are really separate components, but they share one class.

My plan is to move each view into its own class, TGraphView and TCustomersView, held by unique_ptr in the window. The window's public surface stays where it is. sbUsersClick, OpenGraphRecord, GraphFile, GraphHost, GraphPicture, UserDialog, UsersModel and UserDataModel keep their names, but become out-of-line forwards. GraphFile, GraphHost and GraphPicture lose their inline bodies because the window no longer has the members, so the calls go through the views. I considered renaming the handlers or making callers reach through the view objects. I rejected that because tests and the command-line road probably call these names, and a pure structural move is easier to trust if no call site changes. I still add GraphView() and CustomersView() accessors for code that wants to reach the view itself.

The views need parts of the window that stay shared: the top row, the status bar, the detail box (gbMereni, htmlDiag), the file list and commands such as RescanFileList. I could widen the window's public API for all of that, but that would leak a lot. Instead I declare the two view classes friends. The one thing that does go public is ShowError and ShowStatus. They are general-purpose and useful to any helper, and making them public keeps the friendship from being the only route for common reporting.

Forward declarations need to shrink to match. QProgressBar, QScrollBar and QPushButton are no longer referenced in this header, and neither is GraphChoice, so they go. QPointer is no longer needed either. I add TCustomersView, TGraphView and WindowLayout; the last is probably wanted by the layout code in Form1.cpp. Because the members are unique_ptr to incomplete types, TForm1's destructor must be defined in the .cpp where both view headers are included. I need to check that it already is, or add it. I am also splitting the sources. The customers wiring becomes WireRecordCommands, which now covers only the record edit dialog and the edit and erase buttons, with the rest going to the customers view. Form1Views.cpp holds the forwards. The build files have to list the new sources.

Edge cases. Anything that touches a view's widgets during construction or teardown must run after the view exists and before it is destroyed. That matters for eventFilter, which probably watches imgGraph, and for the close path that writes settings. Code that reads or writes the view's state, such as SelectedCustomerId, now goes through the customers view, so every use needs a look. The graph print path in PrintDetail has to call into the graph view now that PrintGraph has left the window.

For tests, existing ones that go through TForm1's handlers should pass unchanged, and that is the main check that behaviour holds. I would add checks that GraphFile() and GraphHost() return the view's objects after SetGraphFile, and that GraphPicture matches what GraphRepaint produced. Users and user-data models should come back non-null after sbUsersClick. The edit and erase buttons should still act on the active grid's current row in both the file view and the customers view.